The record set tests wrap `testing::Raised` in a local one-line helper, `ErrorNumber`, just to read `.number()` from the raised error. The variant tests already import `Raised` and had a similar wrapper of their own. These private wrappers hide what each assertion actually checks, and every test file ends up with its own name for the same thing. The record set tests should state the expected error number directly through the shared helper. The assertions must stay exactly the same: same actions, same expected codes, same trace text.

Right now this test file declares a file-local `int ErrorNumber(const std::function<void()>&)` that returns `testing::Raised(action).number()`. It uses it six times, in three places. The first is `CursorAndFieldErrors`: an unknown field name or out-of-range index gives `kItemNotFound`, and reading a field or calling `MoveNext` past the end gives `kNoCurrentRecord`. The second is the empty record set in the same test, where `Field("a")` also gives `kNoCurrentRecord`. The third is the `LoadXml` loop, which expects `kXmlInvalid` for each of the rejected texts and streams the text into the failure message.

The wrapper only renames `Raised(...).number()` and sends every action through a `std::function`. The variant tests are dropping their matching `ErrorOf` wrapper in favour of calling `Raised` directly, so keeping `ErrorNumber` here would leave the two files inconsistent. I'll add `using testing::Raised;` near the top of the anonymous namespace, next to `TwoRows`, remove the helper, and write each assertion as `Raised([&] { ... }).number()`. I could keep the helper and rename it to match a shared convention instead. But the call is already short, and writing it out puts the accessor being checked right in the assertion. It also avoids a second name for the same idea.

Behaviour must not change. The lambdas still capture by reference. `empty` is const, so `Field("a")` on it needs the const overload, and that's unchanged because the lambda body is untouched. The `<< text` stream after `EXPECT_EQ` in the `LoadXml` loop stays. I don't know whether anything else in the file still needs `<functional>`. If its include existed only for the helper, it could probably go, the way the variant tests drop theirs. I'll check the includes before removing it.

No new tests are needed. The existing assertions should keep passing with identical expected codes: `kItemNotFound`, `kNoCurrentRecord` and `kXmlInvalid`. The cursor sequence must also be preserved: first row, then the null `iinvcgrade`, then Eof, then `MoveFirst` back to "X1". That confirms the cleanup changed nothing about what is checked.